Typing a search into a journal filters every record by case-folded text, and on large journals this feels slow. Most of the text checked is short field values, and the folded substring search spends much of its time on the last bytes of each value, in the slower general-purpose part of the search rather than the vector part. The search should handle a value's tail as fast as its body, and the per-position match check should not add work of its own. Results must stay exactly the same: same matches, same case folding, and no reads past the text's end.

`TFoldedSearch::FoundIn`, under SSE2, scans the text in 16-byte steps. Each step loads the bytes at `i` and `i + 1` and marks where the piece's first two letters stand in turn, in either case. Each marked place is then checked with `MatchesAt`. The loop runs only while `i + 17 <= n` and `i <= last`. Whatever is left after it, up to 16 places, falls through to the word-at-a-time scalar code below. For short field values, which is what a journal search mostly sees, that tail is a large share of the work, and sometimes all of it.

I can finish the tail with one more SIMD step instead. When the text has at least 17 bytes, I load from `n - 17`. Both loads then stay inside the text, since the second one ends at byte `n - 1`. The step overlaps places the loop has already tried, so I mask off the low `i - from` bits of the result. Once the loop has ended with `i <= last`, `i + 17 > n` holds, so `i - from` lies between 1 and 16 and the shift of an unsigned is well defined. If the loop ends with `i > last`, every place is already tried and I return false straight away. I pull the pair-marking and the place-trying out into two lambdas, so the main loop and this final step share them. `tryPlaces` still stops at the first place beyond `last`. Returning false from the lambda there is still right: the next `i` is then past `last`, so the loop ends and the early return fires. Texts shorter than 17 bytes keep going to the scalar code as before. I prefer this to copying the tail into a padded buffer, which costs a copy per record, and to leaving the scalar path, which is the cost I am trying to remove.

`MatchesAt` is called for every candidate and fetches `FoldTable()` each time. That is probably a function-local static with a guard check on every call. I store the table's data pointer in a new member `FFold`, set in the constructor's initializer list, and read that instead. The header needs the new member. The journal's filter update is changing alongside, to judge the text filter directly for every record, so this search sits on that path.

The edge cases are all at the boundaries. These include `n` exactly 17, lengths just above a multiple of 16, and a match starting exactly at `last`. A near-match that starts after `last` must still be rejected. A match inside the overlap region must be found once and not skipped by the mask.

A test should compare `FoundIn` with a plain folded search over text lengths from 0 to about 50. For each length it should place the piece, in mixed case, at every possible start. It should use pieces of several lengths, including 2, and decoy prefixes near the end.